Several test files each build the same removable whole-disk DiskDevice by hand, field by field, and the SD card size literal appears again and again. The fixtures should come from one shared test helper, so that adding or changing a disk field means editing one place.

Right now the GUI snapshot tests, the imaging view tests and the fixture helper each fill in a DiskDevice by hand: bsdName, name, sizeBytes, isWholeDisk = true, isRemovable = true, and a protocol. The imaging tests have their own local deviceOf, which takes a device node path and reduces it to a filename. The card size 31'914'983'424 is written out each time. I'll put an inline builder in the shared model test support header. It takes a device (a bare name or a node path, and I keep only the filename), a size, a protocol that defaults to "USB", and a name that defaults to empty, which are exactly deviceOf's defaults. That lets every deviceOf call switch over unchanged. I'll also add a named constant for the card size, and the header needs to include the DiskDevice header.

Partitions stay as tweaked copies of a whole disk (sdb1 with its mount point), because the helper only models whole disks. The imaging test file has to include the support header, and deviceOf goes away. These are test fixtures only, so the check is simply that the existing tests pass, including the snapshots and the Japanese volume listings.